The test suites each carry their own loops that search the MDI area's sub-window list to find the window holding a given form. This duplicates logic that a shared geometry helper already has. The tests should ask one common place for a form's outer window, so there is one lookup to trust and maintain.

In the TakeApart fixture, subOf walks main->mdiArea().subWindowList() and returns the sub-window whose widget() is the form, or nullptr. The start-up test does the same thing over the stacking-order list, returning -1 when nothing matches. The project already has common/form_geometry.h, and the window-behaviour tests include it. It offers outerWindow(form), which finds the window a form lives in. I'd rather reuse that than keep a third copy of the search, and the helper is probably what the application itself relies on.

So subOf becomes a qobject_cast<QMdiSubWindow*> of outerWindow(form), and the cast gives nullptr if the outer window is not a sub-window. That keeps the old "not found" result. In the start-up test, stack.indexOf on the cast result still gives -1 for a miss. I'll add the include here. The cases worth checking are the ones that use subOf or indexOf: it must still return the same sub-window for the convergence form, and the stacking-order comparison must stay unchanged.